The binary observation record is packed and unpacked by two hand-written sequences of thirteen field-by-field calls. Each repeats the same byte offsets, so the two directions can quietly drift apart if one is edited and the other is not. The loader for observation files also checks the size limit and reads the bytes twice, once in the binary branch and once in the text branch. I want the record layout stated once and used by both encoding and decoding, and the size check and file read done once. Saved and loaded files must stay byte-for-byte the same.

Right now EncodeObservationRecord zeroes the 156-byte buffer and writes nine doubles at offsets 4 through 68 in steps of 8. It then writes four 32-bit integers at 76, 80, 84 and 88. DecodeObservationRecord reads the same offsets back in the same order. The offsets exist as literals in both functions. Nothing ties them together except careful copying, and a typo in one direction would make files that load wrong without any error.

I plan to describe the layout as data. One table will pair each double field's offset with a pointer-to-member of TObservationRecord, and a second table will do the same for the int32 fields. Both functions then become two short loops over those tables, PutF64/PutI32 when encoding and GetF64/GetI32 when decoding. Pointers-to-member fit well because the record has plain members of only two types. Two typed tables avoid a variant or a type tag. I'll use std::pair for the entries, so the file needs <utility>. The tables go in an anonymous namespace as constexpr arrays, with a short alias R for the record type to keep the lines readable. A macro or a generic serializer would be heavier than thirteen fields justify. A single loop over mixed types would need type erasure for no gain.

Behaviour has to stay exact. The fill to zero before writing stays, so the unused bytes 0–3 and everything from 92 to 155 remain zero. The static_assert on kObservationRecordSize stays too. Iteration order doesn't matter for encoding because the fields don't overlap. For decoding, the members the tables don't cover keep whatever TObservationRecord's default construction gives, as they do now.

In OpenObservationFileNamed, both the ".OBS" branch and the text branch run the same kMaxTextFileBytes check with the same bilingual message. Both then call ReadFileBytes into local strings. I'll move the check and the read above the branch so each branch only parses. That means bytes and error are declared once in the outer scope. Neither branch declares its own copy any more, so there's no shadowing. The order of messages for an oversized or unreadable file is unchanged: the size message comes first, then a silent false return if the read fails.

Related cleanups elsewhere follow the same pattern of removing duplication. The occultation frame setup is repeated in the star and planet evaluators, and the interval stepping loops are repeated in the search code. The local date, time and Julian-day slot constants in the table writers are copies too, and a shared header should supply them instead. Those are separate edits, and I only need to make sure they build alongside this one.

For tests, the most useful one is a round trip. Fill every field with a distinct value, encode it, and check each value lands at its documented offset in little-endian form, with the padding bytes still zero. Then decode the buffer and compare field by field. A fixed golden byte buffer captured before the change would pin the layout even better. For the loader, an oversized file of either extension should still be rejected with the size message, and both binary and text files should still load as before.